The new one-page measurement report needs a heading that tells when and how a recording was made: the start time and interval from the data file's header, and the date and time of the first and last record in the chosen range. Today the reading code can only collect every record into a table. It keeps nothing of the header and no record time stamps. Reading a whole large file just to learn two stamps is wasteful. Sets that are not data files should still give their stamps where they have them.

Right now `RecordCollector::add` walks the header items, counts five of them in `m_headerItems`, and then hands each record item to `store`, which only calls `appendRecord` on `m_records`. The header item text is dropped once it is counted. `recordCount` reports `m_records.count()`. Nothing remembers when any record was taken. So the report heading has nothing to read its start time, interval or record times from. The only way to get them would be to read the whole table and then dig through it again.

I keep the collector as the one place that understands the file layout and teach it a second mode. Writing a separate header parser would duplicate the stage logic, including the limit on extra items before the records and the rule that an empty item ends the data. The collector already counts header items, so it can also store each one in a five-slot `m_header`. `store` gets a running count `m_seen`. When that count hits one of the two watched positions, it saves the first 20 characters of the item. That is exactly the "2026/12/06  10:30:01" prefix. When `watchStamps` has turned `m_keepRecords` off, `store` skips appending. Once `m_seen` reaches the last watched position, it sets the stage to `Done`, so the read stops at the last record wanted rather than at the end of the file. `recordCount` then has to return `m_seen`, because `m_records` stays empty in that mode. In the normal mode the two should probably agree, since `store` appends once per call, but that is worth checking against `appendRecord`.

There is an ordering trap. In the `BeforeRecords` branch, `store(item)` currently runs before `m_stage = Stage::Records`. If the first record is also the last watched one, `store` would set `Done` and the assignment right after it would undo that. I move the stage assignment ahead of the call. In the keeping mode `m_watched` stays {0, 0}, and `m_seen` is incremented before the comparison, so it never matches. No stamps are taken and nothing stops early.

On top of the collector I add a facts struct and two entry points. One opens and reads a file through the existing `OpenRegularFile` and `ReadLines`. The other works on a set's text. `HeaderValue` finds the header item that starts with the field name and has a colon, and returns the trimmed rest. It yields an empty string if no such item was read. The interval "1 Second" becomes "1 s". For a text that yields no first stamp through the collector, which is likely a set that is no data file, I fall back to counting record items wherever they stand, the way `ReadSetText` does, and take the stamps of items `first` and `last`.

Edge cases: a `last` beyond the records leaves `lastStamp` empty. A header cut short leaves empty fields. If a caller passes `last` as 0, the watching mode would stop after the first record, so callers must pass 1-based positions. A failed file read leaves `facts` untouched and returns the failure.

Tests should pin down several things. The two stamps must come from the right records of a data file. The start time and the interval conversion must be read from the header. A read in watching mode must stop once the last watched record passes, including when that record is the very first one. `recordCount` must stay correct in the normal reading path. A `last` past the end must give an empty stamp. The set-text fallback must find stamps among loose record items. The report command's caller in the CLI uses these facts and needs a look to confirm it passes the range it means.